The connectivity test's route trace rejects the typed entry unless it is already a bare address or host name. It should instead take whatever trace target can be drawn from the entry. Separately, the imaging test's remote file path uses a backslash where the FTP server expects "/".

In btnRouteClick the entry from InputQuery is trimmed, and then IsTraceAddress acts as a yes/no gate. Any entry that is not exactly an address or host name is dropped without comment. I want one helper, TraceAddress, to turn the trimmed entry into the target to trace, returning an empty string when there is nothing usable. The single empty check then covers both a blank entry and a refused one. This is better than keeping the predicate and stripping extras at the call site, because the rule lives in one place. The comment on RunTraceRoute in the header has to say its Address comes from TraceAddress. Tests should pin what TraceAddress returns for a bare host, an entry it should cut down to a target (assuming that is its purpose), and junk that must come back empty.

In btnImagingClick the remote file is built as "test\" plus the name. FTP paths are separated by "/", so the remote path has to be built as "test/" plus the name. A test of this path should check that the uploaded name contains no backslash.